Five of the editing calls on `Covarne2005` (`AddSilence`, `SaveSr`, `Insert`, `Delete` and `SaveRep`) each repeat the same steps. They convert the wide path, open the existing file for editing, give up on an open error, and refuse with "no such file" when the file is absent. Five copies of this can drift apart, so a fix to one is easily missed in the others. I want these calls to share one way of opening a file that must already exist. Their results and the errors they report should stay as they are today.

Each of these entry points does the same thing once its arguments are checked. It declares a `std::string`, calls `Access::Path` to turn the `wchar_t*` path into it, and returns -1 if that fails. It then calls `Access::OpenForEdit` with the file and a channel count and bit depth, and returns -1 on a negative result. On zero it returns `Access::Refuse(*this, detail::kMissing, "no such file")`. `AddSilence`, `SaveSr`, `Insert` and `Delete` pass 0 for channels and bits. `SaveRep` passes 2 or 1 depending on whether `right` is non-null, plus the bits it has already checked against the codec. The only real variation is those two integers, so the repetition is pure boilerplate.

I'll add a static helper on `Access`, next to `OpenForEdit`: `OpenExisting(w, path, file, channels, bits)`. It returns a bool and does the conversion, the open and the missing-file refusal itself. Each caller then keeps its `File file;` and replaces the block with one line that returns -1 when the helper says false. The string `p` is no longer needed in the callers, because nothing after the open uses the converted path. Later steps read `Access::Last(*this)` for frames and the fmt body, which `OpenForEdit` presumably fills, not the path.

One subtlety is the return value in the missing-file case. Today the callers return whatever `Refuse` returns. After the change they record the refusal and then return a literal -1. Elsewhere `Refuse` is used directly as an int return, so it probably returns -1 and nothing changes for callers. I still need to confirm that in `Refuse` before relying on it, or the five calls would quietly change their result for a missing file. A bool helper fits better than an int one: callers only ever need "go on" or "stop with -1". Returning the tri-state would just push the same three branches back into every caller.

Other paths need care too. When `OpenForEdit` fails with a negative result, it has presumably already set the error. The helper must not overwrite it, so it refuses only on exactly zero. A path that `Path` rejects also returns false without a further refusal, as today. Argument checks that run before the open stay where they are, such as the negative frame count in `AddSilence` and `start`/`count` in `Insert` and `Delete`. So a bad argument is still reported in preference to a missing file. `SaveAdd` and `MakeSilence` are left out, probably because they create the file or treat absence differently. I should look at them before assuming they fit this helper.

This file doesn't otherwise depend on the removal of `File::Read`, `File::Write` and `Scratch` going on elsewhere. Still, I want to check that nothing here reaches for those calls. The edit paths here appear to use the `Access` helpers and `File` positional calls.

Tests should call each of the five functions on a path that does not exist. Each should return -1, and `GetLastError` should report the missing-file error with "no such file". A path that cannot be converted should still return -1. The fault-injection tests that make the open itself fail should keep the error `OpenForEdit` set, not "no such file". Existing success-path tests for these calls should pass unchanged, including `SaveRep` with and without a right channel, so that channels and bits still reach the open.